Writing the output file of a steady run of one step is slow and memory-hungry on large meshes. The recorded values are kept item by item, so every group's row has to be put back together column by column before it is written. The bookkeeping for each recorded property is also large, and a big run has millions of those entries. I want a one-step run to be able to record its values already in the order the output file holds them, so each group's row can be written as it stands. The resulting file must be identical to the one built item by item, and the per-property bookkeeping should shrink.

Right now `run_values` keeps a list of series for each item. Each series holds a description index plus an offset, width and step count, all three as `std::size_t`. When `set` sees a new property, it appends a series at the current end of the block (`width_`). If a property comes back wider than before, `set` moves it to fresh places at the end and pads every step's block with NaN. Values therefore lie in whatever order they were first set. To produce a group's row, the writer has to locate every item's quantities one by one. I still need to check exactly how the existing `write_run_output` path does this.

Memory first. With an int and three `size_t`s, a series takes 32 bytes once padded, and a large run has millions of them. Four-byte fields are plenty, as long as I refuse to go past them. So every offset, width and step count goes through one narrowing helper that throws `std::length_error` when the value doesn't fit. Once offset and width are 32-bit, `at_step` has to add them in `size_t`, or a sum near the limit would wrap.

For the layout, I could keep gathering values at write time, which is what the current code suggests. I'd rather let the caller place everything from the `output_layout` before anything is recorded. The groups sit one after another in the order of `postfixes()`, each as wide as `columns(postfix)`, and each quantity goes at its group's start plus its first column minus one plus `quantity.first`. Then a group's row is just a span of the step block. This only works on an empty object, so the method returns false if items or descriptions already exist. It also returns false if an item's column reaches back below how far earlier items already reach in that group, runs past the group's end, or repeats a description within the item. In that case I reset the object and let the caller fall back to the item-by-item path. The count is `max(elements, -1) + 1`, so quantities with a count of zero are skipped. Quantities whose postfix has no first column are skipped too. Description numbers are cached by the layout's string pointer, because the few names repeat across every item.

Pipes complicate this. Their end-point values share columns with the values along them, and the later quantity in the item's list has to win. If a quantity overlaps columns already taken within the same item, I give it its own places past the groups and remember it as shared. When a step is settled, I copy those shared values over the group columns in the item's order. Any part the quantity never set at that step, or that is narrower than its count, becomes NaN.

That layout only stays valid while nothing moves. Any `set` clears the settled flag. A widening move drops the group map entirely, so later settles return false. The row for a group is empty unless that very step was the last one settled. The writer then needs an overload that takes values already laid out and writes the rows directly when they are available.

The test should record the same steady state twice, once laid out and once item by item. It should overwrite the values along the pipes with distinct marks so the shared columns matter. Then it checks that settling succeeds only for the laid-out copy, that every group row is as wide as the layout's columns, and that the two written files dump identically. It should do this on the sample case and on a generated mesh.